The coefficient buffers of the shading component do not always return to their reset value. A reset only restores entries that the component marked as written, plus entries a caller changed and then uploaded. If a caller writes through a record's buffer pointers and never uploads, those entries survive the reset, so a new record or computation starts from stale coefficients. A reset should set every entry back no matter who wrote it or how. It should stay cheap on large buffers, costing roughly what was touched rather than the whole size wherever the operating system can report that.

Today Shading::Buffer takes raw memory from Services::allocate. It keeps a per-line Span of written entries and a list of written lines, and reset refills only those spans. Caller writes are caught by markChanges, which compares each line against a saved reset line, but only when an upload runs. Any write that bypasses both paths is invisible to the bookkeeping. The root cause is that the tracking lives in user space, and raw pointer writes cannot be seen from there.

Running markChanges on every reset would close the gap, but then each reset costs a full compare of the buffer. Instead I want memory that knows how to return to a fill pattern, declared in the platform header beside the other OS services. On Linux it maps private copy-on-write views of one shared chunk that holds the pattern, so a reset drops the views' pages. On Windows it uses write-watched memory and refills the pages the system reports as written. When neither is available, it falls back to plain memory and a full refill, and resetCostsWrites reports which mode is active. The address must never change, because records hand out buffer pointers. Units are a power of two up to 64 bytes, so an 8- or 16-bit entry fits. The size is rounded up to whole pages in mapped_, and a shared fillPattern helper cuts the last copy short when the size does not divide evenly.

The Buffer then keeps one of these objects and turns a null result into FG_ERR_OUT_OF_MEMORY. The span and line bookkeeping goes away. Services gains a patternMemory member, which defaults to the platform maker. The test harness and the allocation-failure test must inject a failing version of it. Tests should pin two things down: entries written by a caller without an upload are restored after a reset, and a refused pattern memory gives -2020.